Type-mask analysis of schemas with heavily shared references is unreliable. When many `$ref`s fan out to the same subschema, the walkers that look for what a schema declares about an instance part, or that collect the property names declared across a composition, re-read that subschema once for every path that reaches it. They use up their walk budget on this repeated work and stop early, so schemas that are perfectly finite get incomplete answers. Each walk should read a shared schema roughly once, and its results should not depend on how many paths lead to it.

Right now `PartWalker::find` and `NameCollector::collect` recurse through composition and follow local refs. Each call takes one unit off the shared `budget_` and returns nothing once the budget hits zero or the depth goes past `kTypeMaskDepthLimit`. Neither remembers what it has already visited. A schema reached along N paths therefore costs N reads, and with fan-out that grows much faster than the number of distinct nodes. The budget was meant as a backstop, but here it runs out on duplicate work, and the walk then silently reports less than the schema actually declares.

I want to memoize on the schema's address within a single walker. For `PartWalker` I keep, per `const Value*`, the shallowest depth at which it was reached, what it returned, and whether it is still being read. If a schema is met again at the same depth or deeper, it returns the earlier answer. If it is still being read, that is a cycle, and it returns nullptr so it adds nothing more. If it is met again shallower than before, it is read again, because the depth limit may have cut off the earlier, deeper read. The old body moves into a private `find_once`, and `find` wraps it. `positional()` stays public, so the `private:` section starts after it. I leave the root call (depth 0) out of the cache. It is the entry point and is only reached once per walk, and cycles back to the root go through refs that resolve at depth above 0.

`NameCollector` is simpler, since it only adds names to a set. Recording the minimum depth at which each schema was seen is enough. If it is met at that depth or deeper, skip it. If it is met shallower, update the depth and walk it again so that subtrees cut off by the limit still get collected. A cycle is covered as well, because a re-entry is always deeper.

I considered raising the budget instead, but that only moves the point where it breaks. Keying on depth rather than using a plain visited set keeps results the same as an unlimited-budget walk, apart from that one depth nuance. One subtlety remains: `readings_` and `positional_` side effects happen only when a schema is actually read, not when a cached answer is returned, which should be fine because they are per-walk accumulators. Tests should cover a schema that fans out to one subschema through many refs and deep nesting, where results used to be truncated, plus a self-referential schema and a case where a node is reached first deep and later shallow.